The tests for pending error reports, the connect handler's busy check and the error timer spell error codes and worker busy stages as bare numbers: 103, 105, 10, 7, 8 and so on. A reader cannot tell that 103 is a failed read or that stage 7 means the worker is stuck in a write without looking elsewhere. If a code is ever renumbered, these tests drift silently from the code they check. The tests should refer to the same named codes and stages that the production code uses, so that each case says what it means. The report texts must not change.

Right now the parameterised text cases pair each expected message with a raw integer. The worker failures are 101 to 106: queue failed, queue raised, read failed, read raised, write failed, write raised. The UI and log codes are 6 and 7 for log append and create, 8 and 9 for font too small and too large, 10 for busy and 11 for the control-string complaint. The busy cases also put a raw stage number in the first data word: 7 for a write, 8 for a queue check, 6 for a read, 1 for close and 0 for none. The busy-worker connect test stores 7 into BusyStage, and the error timer test raises 103 directly. Nothing ties any of these numbers to the names the production side uses.

The production code already has names for them. The busy code is kErrBusy in serial/errors.h. The worker failure codes and busy stages are probably declared next to the worker in serial/serial_worker.h, which is why this test file now needs that header. I am replacing each literal with its named constant: kReadFailed, kReadException, kQueueFailed, kQueueException, kWriteFailed, kWriteException, kErrBusy, kErrLogAppend, kErrLogCreate, kErrFontTooSmall, kErrFontTooLarge and kErrControlString, plus kBusyWrite, kBusyQueue, kBusyRead, kBusyClose and kBusyNone for the stages. I could have added local aliases in the test's anonymous namespace instead. That would just copy the numbers a second time, which is the drift I want to remove, so I use the shared declarations.

Only the data words that mean a stage get a stage name. In the busy cases, the second and third words appear to be receive and transmit flags, and they stay as plain 0 and 1. The "UnknownCode" case keeps 42 on purpose, because its whole point is a number that matches no named code. Errno values such as EIO, and the 5, 32, 6, 13 and 2 in the worker and log cases, are OS error numbers, not our codes, so they stay too. The expected strings do not change at all, and they are what really guards the behaviour. After the swap, every case has to keep rendering byte for byte the same text. That holds only if each constant has the value the literal had, which I need to check against the declarations.

Other places need the same treatment. The input handler raises kErrMissingDecimalDigits for a bad control string. I want one name for code 11 that matches the test case name, so it becomes kErrControlString, and any other users of the old name need a look. The log tests compare PendingError against 6 and 7, and the worker test expects 105. The deferred-report test raises 9, and two window tests raise or expect 8. All of them switch to the names, adding the serial/errors.h include where it is missing.

The tests should keep pinning the same things. Each code and stage has to produce its exact message. A worker stuck in a write must make ConnectCommand raise the busy report and open nothing. The error timer must report a pending read failure once and then clear it. The deferred-report test still has to show that a code is always taken with its own data words.

The one risk is a wrong mapping. If I swap kBusyRead and kBusyQueue, for example, the text assertions would fail at once, because the messages name "Read Data" and "Check Rx Queue". So the existing expectations act as a check on the renaming itself.